The list-print logic (copy the query, open it, prepare, then export to PDF, preview or print) lives in the inquiry module, and other modules such as the wait list and lottery copy it by hand. Shared print behaviour should live in one common place so every screen prints the same way.

Today this screen's printList builds a TfrmCAP100 and calls inquiry::RunListPrint with the form, qryQuery, PdfPath and the preview flag. The helper belongs to the inquiry module, yet other modules need the same steps. The wait-list and lottery screens repeat CopyQuery, OpenQuery and Prepare, then choose ExportPdf when PdfPath is set, Preview when preview is true, and Print otherwise. Screens that set up their own query, like the tee-sheet ones, repeat that three-way choice again.

I am moving the helper into the framework kit as framework::listprint::runListPrint, with the column layout helper renamed to layOutColumns. In this file only the include and the call change, and the arguments stay the same. The inlined copies elsewhere should call the framework helper too. The forms that skip Prepare or open by period get a deliver method that does only the output step. A test should check that a non-empty PdfPath wins over preview and that preview=false prints.